Output marks record only the input's path and stamp, not which source folder the input belongs to or where the marked file sits. So a copied file, or one seen from another place, can still claim an input. Marks should name both, and this test fixture's "made by the run" outputs must carry the same full mark.

Today the fixture's MadeFrom helper is static. It writes an empty output and marks it with OwnerMark built from the input path and InputStamp::Of(input). That is the old mark, with no input place and no output place. The new mark is made from a KnownInput, which holds the source folder, the input and its stamp, and from the output path itself. SetFileMark then takes the path and the text of that mark. The source folder here is the run's config.SOURCE, a fixed-size field, so I wrap it in FieldText. Reading config means MadeFrom can no longer be static. It becomes a const member, and the calls from test bodies stay as they are.

I could hard-code "C:\\src" the way the writer tests do. Taking it from config keeps the mark in step with whatever SOURCE this fixture sets. The thing to pin down is that a file made through MadeFrom still counts as the current input's own output, so the existing cases that depend on it keep their meaning under the new mark format.